The cluster group exports (set/remove group info, failover action, cluster communication, pull information) each carry their own hand-written failure log text and their own no-memory mapping. They should report failures and running out of memory the same row-driven way as the other exports, so the messages and status handling stay consistent.

Today the cluster source file has a private Finish template that takes a literal line. When the request was built, it invokes the call and uses call.Map(). Otherwise it produces MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY). It then logs with LogMessage(2, line, status) on any nonzero status. The same pattern is already handled through a Row elsewhere: call.Finish(row) and NoMemory(row) take the row's line. So this file duplicates logic and keeps strings, such as kPullLine, that live outside the rows.

I'll add a small helper next to FillText and FillKey in this header. It returns NoMemory(row) when filling failed, and otherwise invokes and returns call.Finish(row). The header then needs connection/rpc_call.h. I'm not using CallWith from the call-shapes header because it fills through FillRequest overloads for whole-argument records. These cluster requests are built field by field (several FillText calls, FillKey), so taking a precomputed filled flag fits better.

The callers switch to their rows::… entries, and the diag/log include goes away. I still need to check that qvPullInformation's row keeps the service's own line. Tests should pin down three things: a fill failure gives the no-memory status and sends nothing, a failed call logs the row's line, and success returns 0 without logging.